Laying out a long report is slower than it should be, and the time grows with every row. For each item of each band on each row, the layout looks up its font again, works out its font family again, and finds a data field by its name again, even though none of these change during a layout. Sums also look up their field by name each time they are printed. I want large reports to lay out noticeably faster, with exactly the same pages, texts, positions, fonts and values as today.

Today the layout walks `b.items` wherever it needs a band's items: in `placeSplit`, `bandHeight` and `emitBand`. Each time it skips invisible items, classifies the item with `isText`, and gets its font through `fontOf`. `fontOf` goes through `madeFont`, which keeps a `mutable` hash map keyed by `ReportItem` pointer, so the font is made only once. Still, every row pays for a hash lookup and a `QFont` copy per item. `familyOf` rebuilds the family string for every emitted text. A plain field reads `m_ctx.value(it.field)`, which probably finds the field by name on every value. `sumOf` calls `ds->fieldIndex(field)` on every sum before it reaches its prefix array.

None of this depends on the row. Only the text and the grown height do. So I want to resolve each band once per layout. That means a per-band vector of the visible items, in their original order, each holding the item pointer, whether it is text, its font, family, line height, auto-sized label width and the field index. I key the cache by `ReportBand` pointer rather than item pointer. One lookup per band per row then replaces one per item, and the visibility and kind checks happen once. I could simply make the existing per-item map also hold the family and field index. But that keeps the per-item hashing in the hot loop, so I don't. `boxOf`, `textOf`, `emitText` and `sumOf` take the resolved entry, or the index, instead of recomputing. `sumOf` now takes an `int` field and returns 0 for a negative index. That matches what it did before when `fieldIndex` failed or `m_def.data` was null, because I resolve to -1 in that case.

The field path needs care. Fields with a `source` keep going through `sourceValue` by name, and I resolve an index only for source-less fields and sums. For the others I read `m_ctx.data->valueAt(m_ctx.row, r.field)` when there is a data set and a non-negative row, and a null `QVariant` otherwise. I resolve the index against `m_def.data` but read from `m_ctx.data`. I still need to confirm these are always the same data set. I also need to check that `valueAt` with index -1 gives a null value, the way `m_ctx.value` does for an unknown name. Otherwise an unknown field needs an explicit guard.

Lifetimes matter too. `placeSplit` stores `const Resolved *` in its `Growing` entries, and `emitText` receives them. The vectors live in an `unordered_map`, whose elements stay put on rehash, and a band's vector is never changed after insertion. So pointers into it stay valid for the layout even when other bands are resolved meanwhile. Since `itemsOf` fills the cache, it is non-const. The `mutable` on the old map goes away, and `boxOf` can stay const because it only reads the resolved entry.

While I'm on the hot path, `emitText` can construct its `ReportText` in place with `emplace_back` and move the text in, instead of building a local and copying the strings. `emitBand` then moves the text after computing the box. The struct's members are also being reordered to avoid padding, since a report holds one per text per page. The default colour becomes `QColor(0, 0, 0)`, which is the same black.

A test should pin down that the output does not change. Compare page count, text strings, rectangles, family, point size and rows for a report with labels (auto-sized and fixed), fields, computed texts, sums (running and ranged), growing texts split across pages, and hidden items. It should also cover a field with a `source`, a field and a sum naming a field missing from the data set (empty text and 0), and a report without a data set.